Writing one value to an INI file currently rewrites the whole file. Every line goes out as UTF-8 with CR LF, section headers are rebuilt so any text after the closing bracket is lost, a UTF-16 file comes back as UTF-8, and lines that an older program wrote in the system 8-bit code page are garbled. Two processes writing at the same moment can also lose one another's value. A write should change only its own line, keep every other line byte for byte, keep the file's encoding and line breaks, and hold up under concurrent writers.

Today `IniFile::parse` decodes the whole buffer once. A UTF-16LE BOM means UTF-16, a UTF-8 BOM is stripped, and anything else is read as UTF-8. The text is then split into a `preamble_` and a list of `Section`s holding `Entry` values. `serialize` rebuilds every line from scratch: `key=value` for entries, the stored text for other lines, `[name]` for headers, each followed by CR LF, and the result goes through `toUtf8()`. Nothing about the original bytes survives a round trip. A header like `[A] ; note` loses its tail. A key line with odd spacing is normalised. A line in the local 8-bit code page passes through `fromUtf8` and is written back as replacement characters. `IniWriteString` does a plain load, set and save, so two writers racing each other can overwrite each other's change.

The root cause is that the model keeps meaning but not text. I want the opposite: keep every line as it was read, and only regenerate the one a write touches. So I'm flattening the model to a single `lines_` vector of `Line`s. Each holds the original `TextLine`, a `Kind` (Other, Section or Entry), and the parsed name and value. Decoding and joining move into the shared `TextFormat` from `core/TextLines.h`, which reads BOM files whole and BOM-less files line by line as UTF-8 or the code page. It also records the file's encoding and line break in `format_`, so new or changed lines can be produced with `format_.line(...)` and the file put back together with `format_.join`. The printer list is moving onto the same helpers, which argues against a local fix inside this file. Patching `decode` and `serialize` here would still lose trailing header text and spacing, because the section tree simply has no place to keep them.

With a flat list, section membership becomes positional. A small `scan` template walks the lines, tracking whether the current line sits in a section with the requested name. Duplicate sections therefore still read as one, and `findEntry` returns the first matching key. `setValue` replaces an existing entry's line but keeps the key's original spelling via `lines_[*entry].name`. For a new key, it appends a header at the end if the section is missing. It then inserts after the last entry of the first section with that name, or straight after that header when the section has no entries. That keeps comments and blank lines that close a section below it, as before. `newKeyPosition` relies on the header existing; `setValue` ensures that before calling it, so `header.value()` is safe in that path.

Parsing keeps the old rules: a line starting with `;` is Other, and so is a line whose key before `=` is empty. Values are trimmed. The old workaround that popped the empty piece after a final line break goes away, since the line reader is now responsible for that.

For concurrency, file access moves to `core/FileStore.h`. `ReadFileBytes` distinguishes a missing file from one that cannot be read, so `tryLoad` still gives an empty file for a missing path. `save` becomes `ReplaceFile`. A new `IniUpdate` holds a `FileUpdateLock` from read to replace, and skips the write when the change reports nothing to do. `IniWriteString` goes through it. The header comments need to say all this, and any other callers of `save` or `serialize` probably need a look, since output now follows the input's line breaks.

The tests should pin down several things. `SetValueKeepsCommentsAndOrder` should now expect LF output, because its input uses LF. A new test should check that a write leaves code-page lines, header comments, spacing and CR LF untouched, and that a UTF-16 file stays UTF-16. A child-process test should show two concurrent writers both keeping their values.